The Find Servers window has two problems. First, its status line can hold a long file path, such as the masters file named when no master sends a list. The label then asks for enough width to show the whole line, and the window can grow wider than the screen. The status should fit the window, with the full text still available on hover. Second, keyboard use of the server and buddy lists is awkward. Pressing Enter on a row should select it the same way a click does, and Tab should move focus out of the lists instead of stepping from cell to cell.

Right now `status_` is a plain QLabel set to Qt::PlainText. `updateStatus` fills it with either the listing summary or the "No master sent a list" message, which appends `programFile(kMastersFileName)`. That path can be long, and a QLabel's size hint covers its whole text. The status sits in the button row with stretch 1, so a long path widens that row, which widens the window, possibly past the screen edge. `statusText()` returns `status_->text()`, and probably tests or other callers read the status through it.

My plan is to swap in the ElidedLabel from dialogs/ElidedText.h with Qt::ElideMiddle. I pick middle eliding because the start of the sentence and the file name at the end carry the meaning, and the directory in between is what can go. I could instead word-wrap the label or set a maximum width. Wrapping makes the row taller and still lets one unbroken path push the width. A fixed width throws away space on large screens. The eliding label keeps the complete string and shows it in the tooltip. Every setter moves to `setFullText`, and `statusText()` has to return `fullText()`, not the elided display text, so callers keep seeing the real message at any width. I drop the `setTextFormat(Qt::PlainText)` call. I still need to confirm that ElidedLabel shows the text literally, so a path containing markup-like characters stays plain. The header's forward declaration and member type change to ElidedLabel as well.

For the keyboard, the table already treats a press as picking a server (`buddiesPicked_ = false`), and a buddy selection sets it to true. Enter sends `activated`. On `table_`, I select the activated row and clear `buddiesPicked_`. On `buddies_`, I read the UserRole from column 0 of the activated row, call `selectServer` with it, and set `buddiesPicked_`. A row with no item in column 0 is skipped rather than dereferenced. Turning off `setTabKeyNavigation` on both views lets Tab leave the lists for the next widget.

Tests should check that `statusText()` returns the full masters path even when the window is narrow, that the window's width hint no longer grows with the path length, that Enter on a buddy row selects that buddy's server, and that Tab moves focus out of each list.